The end-to-end test for notification ordering is flaky. It checks that notifications of every kind are listed newest first. But when the node catches up on several blocks at once, their notifications can get the same timestamp. Those then list by source id rather than in the order they happened. The test should check real newest-first ordering reliably, without depending on indexing speed.

Today the test mines one block per notification source (the list includes a follow and a simple donate) before the node runs at all. Only then does it call StartNode and poll Notifications until the count in `.second` reaches 4, then compare the listed ids with `ids`. A notification is timed when the node writes it. So in that catch-up, several blocks can be indexed within the same millisecond. Notifications that share a millisecond fall back to ordering by source id, which is effectively random against the mining order. That is why the newest-first comparison sometimes fails.

I'll start the node before the loop. After each `mine({tx})` I wait until the listed notifications are at least as many as `ids`, with a 60-second deadline and a 50 ms poll, before mining the next block. Each notification then gets written in its own later millisecond, which probably holds if the poll interval is longer than a millisecond. I compare `.first.size()` to `ids.size()` rather than a fixed count of 4, so each step waits for exactly the new entry. The final EXPECT_EQ against `ids` stays as it is. `listed` must be declared before the loop so the last poll result is what gets compared. The later part of the test, which adds 297 more likes, probably needs a look for the same catch-up concern.